While no batch is running, the status bar gives no summary of what is in the list. It should show how many files are listed and their total duration, and keep that current as the list is edited. Clearing the list should also blank any status messages, because once the list is empty they no longer apply.

Right now, when the list view is edited, OnEdited only touches ListJournal so that the list survives a restart. The middle status panel never reflects the list's contents. ClearAllItems1Click empties the engine's tasks and the view, but it leaves the left and right panels as they were. Those panels can still report something about files that are now gone, such as a save error from ListJournal.OnError.

I'll add ShowListNote, which writes a summary of ListView1 into panel 1. It goes through ListedFilesNote from list_summary.h, so the counting and the duration formatting stay out of the form. I call it from OnEdited, but only when FControlsEnabled is true. While a batch runs, the middle panel probably belongs to progress, and I don't want to overwrite it. Because of that, the note probably has to be shown again once the controls come back, along with the new FEndNote when a folder did not open. I still need to check that path.

Clearing blanks panels 0 and 2 and leaves panel 1 alone. Clearing probably fires OnEdited, or needs its own ShowListNote call; I should confirm which.

Tests should pin down three things. Edits while the controls are enabled update panel 1. Edits during a batch leave it untouched. Clearing the list empties panels 0 and 2.